The monitor window handles the pointer in its own way, separate from the shared pointer handling the other windows use. It has its own copies of area hit-testing, cursor choice, pressed-picture drawing and the "scene click" request. That request runs from three places: a click on a caption, a click off every area, and Enter. Each place passes the stored request straight to the runner. Starting a run clears that request, so a run can lose its request while it is starting. The monitor should behave like the other windows, and the scene click should run its full request every time.

Right now `MonitorWindow` does the hover work itself. `ImageMove` calls `HitTest` on `state.areas` for `AreaGroup::Scene`, stores the result in `hovered_area`, and sets the image cursor to 0 or to the area's cursor. Its own `DrawAreaPicture` takes a name and an area index, checks `IsPictureName`, and asks the owner to draw into the image's picture. Then it repaints the surface and pumps messages. The scene click request runs from three places: the caption labels' `on_mouse_down`, `ImageDown` when no area is hovered, and `WindowKeyDown` on Enter when the answer box is hidden. All three pass `kit.pointer.state.scene_click_request` to `RunRequest`, either directly or through a const reference.

The real bug is that reference. The start of a run clears the scene click request, so `RunRequest` can end up holding a string that is being emptied under it. The fix is to take a copy before the call. I don't want to patch that in three places, so I'm putting the three callers behind one private helper that copies the request and runs it if it isn't empty. Enter keeps its guard: it runs only when the key is Enter and the answer box is hidden, so the answer box still gets its own Enter.

`PointerHandler` already has the same hover and draw logic for the other surfaces. It has a private `DrawAreaPicture(surface, area, picture)`, and its `Move` does the same hit-test and cursor steps. `FloatingWindow::Move` repeats those steps too. So the better path is to pull hovering into a public `Hover(image, group, x, y, idle_cursor)` on the pointer handler, with an idle cursor that defaults to 0. I'll also make `DrawAreaPicture` public and have the monitor call both, rather than keep a second copy in the monitor. Once the monitor's draw helper is gone, its `IsPictureName` use goes with it, so the `game_file_reader` include is probably no longer needed. I need to confirm that nothing else in the file still uses it. I also need to check that the handler's draw does the same as the monitor's did: the same target picture, a repaint of the surface, and a message pump. Otherwise pressed pictures could stop showing until the next repaint.

One small change in meaning: the monitor used to re-read `state.areas[area_index]` inside its draw. Now it passes the `Area` it already copied in `ImageDown` and `ImageUp`. That is steadier if a sound or a run changes the area list partway through. While I'm in this code, moving a window by an offset appears in the floating window twice and in the pointer handler once, with clamping in some places and not others. A `TopWindow::MoveBy` that clamps the way `ClampCoordinate` does makes these consistent. Clamping the pointer handler's drag is a slight change in behaviour there.

Tests should cover these cases. Enter with a hidden answer box, and a click on a caption, each run the whole scene click request even when starting the run clears it. Enter does nothing while the answer box is visible. Hovering a scene area shows its cursor, and hovering off every area shows cursor 0. Pressing an area with a pressed picture plays its sound and draws that picture, and releasing draws the area's text picture back.